The catalog recordset tests cannot show that CColumnPrivilegeSet and CProcedureSet read each member from the right result column. Against psqlODBC, SQLColumnPrivileges is not available, and SQLProcedures returns empty text for REMARKS and for the parameter counts in columns 4 to 6. A mapping that is off by one would still pass. Also, when a driver throws a CDBException during open or read, the whole test run is disrupted instead of that one case failing with the error text. Both sets should be checked against rows in which every column holds a distinct value, and exceptions should fail only the case that raised them.

ReadRows constructs a set on the database, calls the supplied open functor, and reports "Open returned FALSE" through ADD_FAILURE when that returns FALSE. Otherwise it loops while IsEOF is FALSE, formatting each row and calling MoveNext, then closes the set. Nothing catches a CDBException. MFC throws these as heap pointers, so a driver error during Open, IsEOF or MoveNext escapes the test body. The error text never reaches the report, and the set's cleanup depends on the destructor.

The coverage gap comes from the driver. The existing CProcedureSet case expects "|public|parcel_count||2". REMARKS is empty there, and the counts in columns 4 to 6 are empty text as well, so the row tells us very little. If m_strRemarks were bound to column 4 by mistake, the case would still pass. For CColumnPrivilegeSet there is no real row at all, because psqlODBC lacks SQLColumnPrivileges. To pin down the mapping I need a result with the catalog function's column shape where every column has its own distinct value.

I can get that through the shared open path. OpenCatalogSet takes the set, an API id, the open type, and a lambda that issues the call on the HSTMT. I'll add a small helper, OpenOnStatement. It passes SQL_API_SQLEXECDIRECT, opens forwardOnly, and runs SQLExecDirect on a scripted SELECT, wrapping the text in CatalogText the same way the real calls probably do. Everything after the ODBC call then goes through the same binding and field exchange as in production, and only the source of the rows changes. I prefer this to mocking the driver or writing a separate reader, because those would skip the very binding code I want to test. I should check that OpenCatalogSet accepts an arbitrary API id and does not gate anything on SQLGetFunctions for it.

The scripted SELECTs need explicit casts so the column types match what the field exchange expects. String columns become varchar, and PROCEDURE_TYPE becomes smallint so it reads into m_nProcedureType. The procedure row sets columns 4 to 6 to 4, 5, 6 and REMARKS to "Parcels of one courier". With those values, a mis-bound REMARKS would pick up a number or be skipped, and the expected row would no longer match. PROCEDURE_TYPE is 1 (SQL_PT_PROCEDURE) here, so it differs from the real case's 2. The privileges row has eight distinct strings, ending with IS_GRANTABLE "NO". I'll also reword the existing procedure case's comment to state what psqlODBC actually returns: empty text for REMARKS and for the counts, and 2 for the type. The old comment said the counts were NULL.

In ReadRows, the open call and the read loop go inside a try block. The catch takes a CDBException pointer, reports it through ADD_FAILURE with m_strError cast to LPCSTR, and calls Delete on it, as MFC exceptions require. set.Close() stays after the try, so it runs on both paths and the rows gathered so far are still returned. The early return when open returns FALSE stays inside the try and still skips Close, same as now. One concern: if Open throws partway through, Close has to be tolerable on a set that never fully opened. It probably is, but I should confirm.

The new cases should each expect exactly one row, matching those scripted values column by column. If the statement path itself errors, the new catch turns that into a readable failure for that case alone instead of derailing the run.